Every canvas in a widget test builds its own QML engine, which loads the interface and every control's files again and costs roughly a third of the test's time. Canvases should share one engine, and that engine must still be torn down before the program's end-of-run cleanup so the sanitizer build reports no leaks.

Today the test main's end-of-run step, releaseImageCache, only acts in the sanitizer build (VVB_PURGE_IMAGE_CACHE). It purges QQuickPixmap's cache and draws one more frame in a throwaway QQuickWindow, so the software renderer frees the textures it kept. That works because each QmlCanvasFixture owns its engine and is gone by then. A shared engine would probably be held somewhere static and die only after main returns, long after that purge. Its items and images would then outlive the cleanup and show up as leaks. So the test main needs a way to run the release of shared state first, and I'm renaming the step to end() since it now does more than the image cache.

I'm adding TestMain::atEnd, which stores a release callable, and end() runs them in reverse order of registration, like destructors, before the purge. I move each callable out and pop it before calling it. That way a release that registers another one, or throws, doesn't leave a stale entry or invalidate the loop. A plain static destructor can't control this ordering, which is why I'm not using one. The shared fixture has to register its engine's release, and every caller of releaseImageCache must switch to end(). The test that follows widgets between engines must ask for Engine::OwnEngine. A test should show that releases run once each, in reverse order, before the cache purge, and that the sanitizer build stays leak-free with the shared engine.